A tone generator's output can click or drop out when the machine is busy or short of memory. The audio thread may be scheduled late, or it may stall waiting for waveform data to come back from swap. The tone should stay continuous under load. A brief gap audibly breaks a test signal.

Today InitDDFS zeroes the phase accumulators, calls BuildTables and resets and offsets the channels. The sine, square, triangle and sawtooth tables are then ordinary memory. The stream procedure reads them on the audio thread. If the kernel has paged one out, the next read waits on swap, and the tone has a gap. I want the four tables locked with mlock right after they are built. Each lock covers TableLength int16_t values. Locking the whole process with mlockall would pin far more than needed and is more likely to hit the limit. Locking only the tables keeps the request small, about 352 KB in total. If the locked-memory limit is lower and mlock fails, I ignore the result. The tables are then just likely to stay resident, which is no worse than now. The header comment on InitDDFS should say that it also keeps the tables in memory.

The other cause of lateness is scheduling, so the output setup changes too. NameTheProgram becomes PrepareSdl. It also sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL, so that SDL asks rtkit (or the portal's Realtime interface) for SCHED_RR for its audio thread. Without rtkit nothing changes. A test should check that InitDDFS still produces the same tables and phases when mlock fails. It could also check, where the limit allows, that the table pages are locked afterwards.